SQL across the program is written for SQLite. It names attached databases with prefixes such as `arh.` for the archive and `main.` for the working database. On the PostgreSQL server those databases are schemas with other names, so the same statements refer to the wrong place. The prefixes need to become the matching schema names on the server, while everything else in a statement stays exactly as it was. The archive code can then run one set of statements on both engines.

The Postgres dialect helper can already split a script into statements (`PostgresDijalekt::Naredbe`), and that is tested here. Nothing yet translates SQLite's attached-database prefixes. The archive code and its tests now work through an attachment abstraction (`Db::Attachment`, `Db::detail::schemaAliases`, `Db::sqlFor`). On the server, an alias such as `arh` or `main` probably has to turn into a real schema name such as `arhiva` or the working database's schema. I want a pure function that takes the SQL and an alias-to-schema hash and returns rewritten SQL. That keeps it testable without a running server, and the connection layer can supply the hash.

A plain text replace of `arh.` is tempting but wrong. It would also hit `xarh.a` and the text inside `'arh.x'`, and the same replace of `main.` would hit the quoted identifier `"main.y"`. So the rewrite has to scan tokens. It skips single-quoted strings and double-quoted identifiers, which is probably the same lexing that `Naredbe` already does. It matches a prefix only when it is a whole identifier directly followed by a dot. A word that merely ends in an alias, like `xarh`, or that starts with one, like `main_t`, must stay untouched. So must table aliases that are not in the map, such as `z.AZR_Cdi`, and numeric literals like `1.5`, whose dot follows digits rather than an identifier.

The data-driven test pins these cases down. It checks an INSERT…SELECT that uses both `arh` and `main`, an unmapped alias beside a decimal number, prefixes inside strings and quoted names that must stay put, and near-miss identifiers. The callers that build server SQL still need a look, so that they route through this translation with the live alias map.